The track data-entry window runs its own copy of the record-window machinery. It keeps its own adding flag, switches its own buttons, reports its state to the main window itself and wires up its own catalogue follower. Because of this it drifts from the other record windows, and it is fragile while a track is being typed. I want it to behave like the other record windows. The album it shows should be the one record that can be gone. A track being typed should stay as typed. The heading, the artist list and the grid should follow catalogue changes, including a swapped catalogue. If the album is deleted mid-entry, it should show as none and Save should refuse.

Today the window caches the album ID in m_albumId. It sets that ID in Data1_Reposition and again in rereadAlbum, and showNoAlbum clears it. Whether a track is being typed depends on the AddingTrack flag. The window enables cmdAdd and calls ReportWindowState by hand. It builds a RecordFollower.Window in followedAlbum, with hooks for shownId, reread, show and refreshRelated. It nudges that follower with m_follower.moved() after Find or Like. Handling changes during entry is spread across branches: rereadAlbum refreshes the artist list when AddingTrack is set, refreshRelated does the same, and showAlbumState decides on cmdAdd. All of this repeats what a shared record window can own.

I'm moving the window onto the shared record-window base. That base owns entry state, the buttons, state reporting and the follower. The window keeps only what is particular to tracks. In the grid code, every AddingTrack test that remains becomes isEntering(). Every m_albumId becomes shownAlbumId(), which reads the album currently shown instead of a copy that can go stale. This is why showNoAlbum no longer clears an ID, and why the disabling of cmdAdd and the setEnabled(true) calls disappear. Whether a track can be added becomes a single rule, canAdd, which is true only while the album is Shown. The WindowRoutines and QPushButton includes are no longer needed here.

The reread needs care. Reading the album again moves Data1, and that fires Data1_Reposition. The reposition must not refill the grid while the reread is keeping its place. I'll guard the reread with an m_rereading flag set through QScopedValueRollback, so an early return cannot leave the flag set. Data1_Reposition returns early while that flag is set. Otherwise it refreshes the heading only when no track is being typed, so the heading stays that of the album the entry began on. Reopening Data2 on the followed file becomes a separate openTracks step, because a swapped catalogue during entry needs it too. In rereadAlbum, an unreadable result (nullopt) is returned with nothing further done after Data2 is reopened. Any state other than Shown now calls showNoAlbum directly, since the separate show hook no longer exists.

For changes that arrive while a track is typed, I'll use refreshLists. If the change covers everything, it reopens Data2. When the album's row or any artist is touched, it asks refreshHeading whether the album is still there. refreshHeading now returns a bool: it is false only when the lookup succeeded and found no album, and an unreadable lookup still counts as present. If artists changed, the artist list is refreshed. A gone album shows as none, and showNoAlbum keeps the typed track because isEntering is true. Otherwise, if tracks changed, the grid refreshes without reloading the form. refreshRelated keeps the case where no entry is in progress and no longer deals with the artist list.

The other parts of this move go elsewhere. The constructor declares its controls and the shown album through declareControls and declareShown, which replaces followRow and followTables. The header gets the overrides: startEntry, dropEntry, stateApplied, checkEntry, storeEntry, deleteShown, deleteRemovesShown returning false, shownAfterEntry returning shownId, and refreshLists. The save file drops its own failure reporting in favour of the shared path, and the states file needs the same rework. AddingTrack survives only as an accessor for callers.

Tests should cover four cases. First, deleting the album from another window while a track is typed clears the heading and grid, keeps the typed fields and refuses Save. Second, renaming an artist during entry updates both the heading and the artist combo. Third, adding a track elsewhere refreshes the grid without disturbing the form. Fourth, a catalogue swap reopens the tracks connection. A reread should leave the grid's place intact and should not trigger a second fill through the reposition handler.